Saving a project list refuses files whose names contain a tab, even though such a name reads back unchanged. Only names that would actually load differently, such as ones with a line break that splits their line, should be refused. Tab-containing names should save normally.

Today itemThatWouldOpenDifferentlyIsRefused treats a file named with a tab ("таб\tв имени.txt") as the odd item and expects the save of odd.vlp to be refused with a message box answered with Ok. But a tab inside a name does not break the one-name-per-line layout. It reads back as it was, so refusing it is stricter than needed. The real hazard is a line break, which would split the entry into two lines and reopen as different paths. The check on the saving side probably needs to stop rejecting tabs and keep rejecting line breaks. That code still needs a look to confirm which characters it tests.

I'll make the newline name, "перевод\nв имени.txt", the odd item and add the tab-named file in the same addPaths call. Then one run covers both cases: the refusal still fires because of the line break, and the tab name is no longer what causes it. The rest of the test, after the refusal, probably needs to show that the tab-named entry is kept and saved, so the test pins down that tabs pass and line breaks are refused.